The bank window's button names, such as cmd1000p or cmd100000vp, are written out by hand in the tests, the benchmark, and wherever a button has to be found. Nothing ties those strings to the operation and amount a button performs, so a typo or rename breaks lookups silently. The names the game uses must stay the same, but code should be able to ask for a button's name by operation and amount.

At present the window builds each button from `b.name`, a string stored alongside the op and amount in `bankButtons()`. Tests then repeat literals like "cmd1000p" and "cmd100000vp" to click them. The name follows a fixed scheme: "cmd", then the amount, then a suffix chosen by the operation. The suffixes are "p" for taking credit, "m" for repaying, "vp" for depositing and "vm" for withdrawing. I want a public `bankButtonName(BankOp, int32_t)` declared in the window header that computes the name from that scheme. The constructor and callers can then use it instead of the stored string. The suffixes go in a small array indexed by `BankOp`. A static_assert checks that the array's size is one past `Withdraw`'s value, so adding an op before `Withdraw` fails to compile rather than reading out of bounds. This relies on the enumerators being in TakeCredit, Repay, Deposit, Withdraw order, which I should confirm in bank.h. Whether the `name` field on `BankButton` can then be dropped still needs a look. The exchange and market windows are getting similar name helpers at the same time.

The header now needs bank/bank.h for `BankOp`. A test should pin down the full set of names produced across `bankButtons()` against the literal list the game uses. That way the generated names match exactly, with none missing and none extra. The same test should check that each found button's accessible name speaks the matching operation and amount.